An export that runs out of memory while building its temporary containers can let a std::bad_alloc escape into the host application. Instead, the export should stop cleanly: clear the lists, delete the partial file and tell the user that it failed. The host must never see the exception.

The header declares DistinctMaterials as returning std::vector<StdMat2*>. Its implementation builds that vector and a std::unordered_set of seen materials. Elsewhere, the export records and scene walkers use standard unordered maps, sets and vectors with the default allocator. When these grow and memory runs out, nothing on the export path in ExportScene catches the failure, so std::bad_alloc can propagate into the host. I want every export container to come from one shared set of aliases, HostVector, HostSet and HostMap, declared in a common host-allocator header. That gives one place that defines how allocation for these containers behaves.

Converting the containers alone does not stop the exception. ExportScene also needs to move the work done after the file opens into a helper and wrap that call in a try/catch for std::bad_alloc. The catch should refuse the export the same way an early failure does: clear the lists, close the file, delete it and tell the user. Here I only change the include and the return type, and drop the now-unneeded <vector>. Every caller has to take the new type. A test should force an allocation failure partway through and check that ExportScene returns 0 and leaves no file behind.